The Jet window classes (the results window, the input window, the lookups that return them, and the shared results-window test fixture with its `Pump` helper) have moved out of `jetui` into their own `jetwin` layer. `jetui` keeps the document and model pieces. The pricing tests still name these windows under `jetui` and include the fixture header from the old location, so they no longer build. They need to work against the windows where they now live and keep checking the same pricing behaviour. No test should change what it asserts.

This pricing test file sits in the `reports` namespace. It borrows the Jet results-window machinery in three places. Its local `Pump` forwards to the shared test pump. `PricingFromResults` derives from `ResultsWindowTest`. The `Designed` helper opens the input window, loads a case, triggers `mnuDesignSystem`, and fetches the results window through `JetResultsWindow(Doc())`. Each of these names is written as `jetui::...`, and the fixture header is included by bare name as `test_frmJET0_fixture.h`. With the window classes and the fixture now in `jetwin`, none of those names resolve. The bare include probably no longer finds the header either, since the fixture moved with the window tests.

The fix is mechanical. I point the include at the fixture's new home under `../jetwin/`, to match the existing `../common/kept_device.h` include. Then I switch every `jetui::` that refers to a window, a window lookup, the fixture base or the test pump over to `jetwin::`. That covers `frmJET0` in the three tests, `frmJetInput` and `JetResultsWindow` in `Designed`, the `ResultsWindowTest` base, and `jetwin::test::Pump`. I could add a `using namespace jetwin` or an alias instead, but explicit qualification keeps it obvious which layer each name comes from. It also matches how the moved window tests now spell `jetui::` for the model pieces they still use.

The edge to watch is the names that did not move. In the moved results tests, `DiagnosticGrid`, `kGridRows`, `kStripPlaces`, `kVacuumPump`, `kSurfaceCondenser` and `JetInputRecord` stay in `jetui`, and the document type is still `jetui::JetDocument`. So I must not blindly rewrite every `jetui`. In this file the remaining references are `Doc()`, which comes from the fixture, and the `reports`-side `KSPrice` and `PricingWindow`. As far as I can tell, only the window names need to change. I should still grep the rest of the file for any other `jetui::` use. I should also check the build files so this test target links against the new window library and sees the `jetwin` directory.

No assertions change. `PrintPriceDoneAndTheCloseBox`, `PrinterFailureAtTheSecondDocument`, and the printer-seam test through `SetPrintJobOpener` should pass exactly as before. They still need a designed `TWO_STAGE_HS.JET` results window with `cmdPricePrint` visible, and `TearDown` still has to delete the pricing window before the fixture tears down. The test of this move is that the file compiles and those tests keep passing unchanged.